The sources in the command-line front end, and in other files such as the drill header reader, its tests and the Gerber input-format dialog, follow no single layout. Some statements run well past the line width the rest of the code keeps to. The option parser packs each `if`/`else if` and its action onto one line. Trailing comments use one space before `//` in some places. Include order varies. The behaviour is fine, but every edit drags in unrelated whitespace noise, which makes reviews harder. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

The command-line file works as it is. `applyOverrides` builds small lambdas that call `choice<...>` with a table of accepted spellings. `runConvert` walks the arguments through a long `if`/`else if` chain, and `runTape` maps the first argument to a `TapeOperation`. All of it is correct. The problem is layout. The `mode` and `zeros` lambdas run past the width the rest of the file keeps to. The option chain writes each condition and its action on one line. The namespace-closing comments use a single space before `//`. None of this changes what the code does, but it breaks the pattern the other files mostly follow.

The cause is probably that the code has been hand-formatted by several people with slightly different habits, and no formatter has been applied across the tree. I could touch up only the worst lines in this file. That would leave the same drift in the drill header reader, its test and the `TGinFormat` dialog, and nothing would stop it coming back. So I'd rather run one formatter configuration over all of these files in a single pass. The rules it applies are: a column limit, two spaces before trailing comments, no short `if` bodies on the same line, one braced-initializer element per line once a list no longer fits, and case-insensitive include sorting. After that pass, later changes only carry real edits.

For the option parser this means every `else if` gets its action on the next line. That makes the chain about twice as tall, but each option is easier to scan and to diff when one is added. The `choice` tables for zero suppression and tape operations break one pair per line. The closing braces get `}  // namespace` and `}  // namespace korvane::cli`. The `throw UsageError` messages and all the option spellings stay exactly as they are. I have to check that the formatter does not alter any string literal, especially the Japanese messages. Splitting around a literal is fine, but splitting inside one is not.

In the other files, the same pass rewraps the `holdsCoordinate` condition and the `ICI` assignment in the drill header reader. In the `TGinFormat` dialog it moves `connect` lambdas between a wrapped form and a single line, depending on the width. In the drill header test it splits the long case rows of the table into label, input and expected hits. It also reorders the includes so that `drill/DrillHeader.h` comes before `DrillSupport.h`.

The include reorder is the one spot where a purely cosmetic pass could break something. If `DrillSupport.h` silently depended on something the drill header had already pulled in, or the other way round, swapping them could stop the test compiling. That needs a build to confirm. Comments that carry meaning, such as the "leading zeros kept" notes beside the `LZ`/`TZ` mapping, must survive with only their spacing changed.

No new test is needed, since nothing about behaviour moves. What has to hold is that the existing suite still builds and passes unchanged. That includes the drill header cases, whose data only get rewrapped, and the `FormatNames` expectations. It would also help to run the formatter in check mode over these files afterwards and get no differences. If the project gains a formatting check, that check is what keeps the style from drifting again.